The main window does too much on its own. It builds and fills the File > Recent menu and the per-ROM context menu, and it tracks which list the context menu was opened for and the favourite action. It also works out which snapshot pictures belong to a ROM and runs the waiting over folder readings. This makes the window hard to read and hard to test. Each of these concerns should live in its own focused place, and the window's public behaviour and accessors should stay as they are.

Today MainWindow holds raw QMenu pointers for the recent and ROM menus, a QAction for the favourite toggle, and an int recording which slot the ROM menu was opened on. It fills File > Recent in showRecentLaunches when the play history changes. It computes snapshot paths itself, with a snapshotPaths(slot) helper that pulls in the preview snapshot header. The source file also includes mutex and condition_variable, which I think serve the countdown used while listing the folders. All of this is menu and library logic living inside the window class.

My plan is to give each menu its own class, RomMenu and RecentMenu, declared in a new rommenus header. The window then holds one typed pointer for each, and the slot and favourite-action fields go away. RecentMenu is created as a child of the File popup and gets the menu bar's font. It emits chosen, which connects to startRecent. The history's changed signal calls its show with the recent launches. The library-level work moves into Library: snapshotPaths(entry), setFolders with a patience, and toggleFavourite. Those are library concerns and not window concerns. The accessors recentMenu() and romMenu() keep returning QMenu*. Their bodies now go out of line, because the header only forward-declares the new classes and cannot convert the pointers inline.

A test should check three things. File > Recent still appears right before Exit and keeps its object name. Choosing an entry starts that ROM. Toggling a favourite on an archive that has not been identified yet updates the history once identification finishes. I also still need to check that the callers and tests that used the old members compile against the new types.